The preset figures tool can already report levels, tone-control reach and how the output answers a louder input, but it cannot tell whether the guitar and keys overdrive and distortion presets carry enough upper-mid presence, or whether they keep a usable top end at small signal levels. Add "presence" and "response" figures that summarise these across presets against stated goals and list the drive presets that miss them. The louder-input goal also checks only Guitar Overdrive; it should cover Keys Overdrive too, while letting presets named as compressed answer less.

Today the tool builds a list of figures in figures(). Each figure has a name, a row filter, column titles, a per-preset measurement run on a Context, and a summary step. The summary steps use summariseColumn with a predicate that picks which presets the goal covers, and a flag that says whether low or high values count as worse. For spectra there is outputSpectrum. It averages the two output channels into mono, pads to a power of two and returns magnitudes with the bin width. Nothing measures third-octave presence or small-signal bandwidth, so a drive preset can come out dull or fizzy and no figure shows it.

For presence I want each preset's riff output as third-octave shares of the whole at 1.6, 3.15 and 5 kHz. I also want what the preset itself adds at 1.6 and 3.15 kHz against the 400/800 Hz bands. That second figure needs the same measure on the input. The input is a single std::vector<float>, not a PresetOutput, so outputSpectrum cannot take it. I could copy its padding logic, but I would sooner split out signalSpectrum, which takes any signal and holds the padding and bin width, and have outputSpectrum mix to mono and call it. That keeps one definition of bin width for both sides of the subtraction, so "added dB" compares like with like. The summary also prints the raw riff's own band shares, so the absolute numbers can be read against the source.

For response I want a sine stepped from 500 Hz to 16 kHz at -30 dBFS. From it I report the first frequency above 1 kHz that sits 10 dB below the 1 kHz level, and the 8 kHz band against the 2 kHz band. The stepping, per-step gain and band averaging belong in a separate header of response helpers, not in this file. I still need to confirm that firstDropAbove and thirdOctaveResponseDb behave as their names suggest. The sweep is built once through smallSignalSweep(), a function-local static. main calls it beside signals(), before the workers start, so every worker reads an already-built sweep. If the render did not load or is not finite, the row gets 0 Hz and 999 dB. Those values fail both goals, so the preset shows up in the listing and is not quietly dropped.

The goals hold only for guitar overdrive, guitar distorted and keys overdrive, so isGuitarOrKeysDrive is the shared predicate. summariseColumn names only the worst preset. For these goals I also want every offender named, so listOutside prints each drive preset outside a closed range and then a count. Each presence "added" column has a range of -8 to +8 dB. The drop frequency must be at least 3500 Hz, so its range runs to 1e9. The 8 kHz re 2 kHz figure must be at most -15 dB, so its range starts at -1e9, and its summary marks high values as worse. The new figures go in through addToneFigures, called just before figures() returns, so the long function does not grow further.

Separately, the 1 kHz louder-input goal (at least +6 dB from -30 to -6 dBFS) widens from Guitar Overdrive to Guitar and Keys Overdrive. Presets whose displayName contains "Compressed" are left out, because they say in their name that they answer less. The summary text has to say so. The falling-count loop after it stays as it is.

A test should pin signalSpectrum against the old outputSpectrum: identical channels must give identical magnitudes and binHz. It should also feed the response helpers a known low-pass, where the 10 dB point and the 8k/2k difference are computable, and check that the 0/999 failure row is listed by both response checks.